The soundness checker reports every "true-on-degenerate" and "false-but-holds" result under one label. Many of these are statements whose conclusion holds for any points at all, for example because a point is repeated in it. Those cases are uninteresting, and they hide the real faults behind the same name. The wanted outcome is that such results are reported under their own fault names, so they can be listed as known faults apart from the genuine ones. That keeps real regressions visible.

Right now `judge` works out the conclusion's verdict inline in its figure loop. For "=" it calls `classify(equation(...))`. "NO" leaves it Unclear. Every other keyword goes to `test_predicate`. The `Judgement` that comes out records proper figures, contradiction and free modelling, but it has no way to say whether the conclusion is true regardless of the figure. So `fault_of` cannot tell a method proving a statement trivially true on a degenerate figure apart from one that proves nonsense. It also cannot tell a method wrongly refuting a tautology apart from one missing a real theorem.

My plan is to move the conclusion test into a `test_conclusion` helper. `judge` will use it, and so will a new check, `holds_of_any_points`. That check ignores the construction. It gives every point named in the statement's lines an independent normal-random position, then tests the conclusion a few times (kTries = 3) and counts it trivial only if it classifies as Holds every time. I am using fresh random points rather than the constructed figures because a constructed figure already satisfies the hypotheses, and that would mix "follows from the hypotheses" with "always true". A conclusion that always holds still passes on random points. "NO" gives Unclear, so it is never trivial.

`judge` sets `j.trivial` after its figure loop, and it draws from the same rng. That changes the random stream for anything drawn afterwards. This needs a check. `Judgement` gets the field. `fault_of` splits off "true-on-degenerate-trivial-conclusion" and "false-but-holds-trivial-conclusion". The known-fault set moves its true-on-degenerate entries over to the trivial name, so tests will now flag any non-trivial true-on-degenerate case for those methods.